Thumbnail jobs can only write JPEG files today: every picture comes out as "<name>_<index>.jpg", and nothing lets the user pick another format or set the encoding quality. Users want to choose PNG or WebP as well, and to set a quality from 1 to 100 for JPEG and WebP, with WebP going lossless at 100. The files should carry the matching extension. Detecting, replacing and cleaning up earlier runs has to work for whichever format a job uses. An out-of-range quality should be refused with a clear message.

TConvertRec describes a job with its name, folders, size and time range, but it has no notion of output format. OutputPath hard-codes ".jpg", and WriteNext catches only EJpegError from the worker. When the folder is first written, the temporary-file cleanup matches thumbnail names without any extension argument, so it probably assumes .jpg. The GUI's earlier-run check and the command-line clean and new-folder logic call FindThumbnails and RemoveThumbnails with just the folder and video name, so they would miss or ignore files of another format.

I'll give TConvertRec a Format field that defaults to TOutputFormat::Jpeg and a Quality field that defaults to DefaultQuality. Both come from the shared convert/OutputChoices header, which also supplies FormatName. That way existing callers keep writing JPEG unchanged. RunJob hands format and quality to each worker's pipeline next to the thumb size. The encode failure caught in WriteNext becomes a general EEncodeError rather than a JPEG-specific one. OutputPath builds the extension from FormatName(job.Format) and does not use a separate table, so the name and the search patterns cannot drift apart. CheckJob rejects a Quality below 1 or above 100 before any work starts, and states the bound in the message. PNG ignores quality, but I still validate it so that one rule covers all formats.

Everything that scans a folder for earlier thumbnails has to receive the extension: IsThumbnailName in the cleanup, FindThumbnails and RemoveThumbnails in the command-line RunOne and in TUIManager::KeepApartFromEarlierRun. Only files of the job's own format then count as an earlier run. The header comments must stop saying JPEG only. A test should check that OutputPath gives "/out/clip/clip_3.webp" when the format is WebP, and that the default still yields .jpg.